The index's strongest trust level promises answers within the documented bounds: scores at most 1 and nothing twice in a result. It does not check that a payload lists each video only once, so an index that passes can still break that promise. The level also mixes in layout details that change no answer, such as the root's label or video positions outside the table. For that reason no factory asks for it, and restored saved indexes are checked only as far as being a tree. I want a level that means exactly "answers stay within bounds", and restored indexes checked against it.

Today the levels run kNone, kInBounds, kTree, kConsistent. consistency_fault covers everything above kTree at once: the unused video table is empty and no identifier repeats, there is a root without a label, every node is reached, no two siblings share a label, every terminal has a payload, every listed position lies inside the table, and no count exceeds its total. The header says such an index answers within bounds. Nothing checks that a payload lists a video position only once, though. A list like {0, 1, 0} passes and lets one video collect its count twice, which can push a score above 1. That claim is simply false as it stands.

Some checks in kConsistent do not affect any answer. A root label is never read. An index with no nodes answers nothing. A position outside the table names no video, and the search already leaves it out. The sibling check also rejects two unlabelled children of one parent, but a node without a label is hidden from every walk. I could just add the repeat check to kConsistent and have restore_checked ask for it. That would reject restored or caller-built indexes that answer perfectly well. Instead I split the level. A new kSound gets value 3 and holds exactly the answer-relevant checks plus the new kVideoTwice. kConsistent moves to 4 and adds kNoNodes, kRootLabel and kVideoPosition, which describe how the record builder lays an index out. FaultKind is regrouped the same way. Anything that stores or compares Trust or FaultKind by number needs a look, since the values shift.

consistency_fault takes the target level. listing_fault gains an `inside` flag so a single pass over the payloads serves both levels. That is why find_fault's order is only "the order listed, except the payload pass checks both levels together", and the header comment has to say so. Each list is still scanned first for its largest position and count; only a failing list is searched for the entry to name. Repeats are found by marking a byte per video of the table and clearing the marks after each list. That means at kSound a position outside the table must be skipped, not marked, because it is legal there. sibling_fault sorts the labels, skips past the zeros with upper_bound, and then looks for adjacent duplicates among the rest.

There are edge cases. An empty node array must pass kSound, so reachability has to hold vacuously without a root. A root carrying a label must not trip the sibling or reach checks at kSound. The cost note changes to one pass over each array plus the video table, with kSound needing 4 bytes per node and 8 per video.

Elsewhere, restore_checked asks for kSound instead of kTree. The trie header's factory list changes to match: layout still gets kTree, and its indexes are tested to reach kConsistent. Restored indexes get kSound.

The tests should do four things. Add a kVideoTwice case worded "the payload of node 3 lists video position 0 twice". Generalise the "levels below stand" check so that, for both kTree and kSound, the fault text is empty exactly when that level is below the broken one. Confirm that two unlabelled siblings under one parent are not a fault even at kConsistent. And confirm the record builder's sample index still reaches kConsistent.